The noise-reduction dialog and the Orton panel preview their effect differently from how the final render applies it, because they cannot run the same whole-picture denoise and Orton steps on their own preview images. Users should see in those previews exactly what the render will produce. The noise-reduction dialog should also remember where its crop sits in the source between openings.

Right now WaveletDenoise and ApplyOrton sit in the protected section next to ApplyClarity8 and ApplyDehaze8, as steps on the 8-bit result, while the 16-bit ApplyFinishing16 path works on std::uint16_t buffers and cannot call them. Because they are protected, the noise-reduction dialog and the Orton panel can't call them on their own small buffers. That probably means each of them approximates the effect its own way, so the preview and the render can drift apart. The simplest fix is to move both declarations into the public section beside MakePickerReference, with a comment saying panels and dialogs use them too. Making the dialogs friends or copying the algorithms would couple them more tightly or duplicate code. Clarity and de-haze stay protected, since no outside preview needs them yet.

The dialog also needs a remembered crop position in the source, so I'm adding public m_nCropX and m_nCropY next to the noise-simulation settings. They start at -1, meaning "not placed yet", and the dialog should centre the crop when it sees that. The dialog code still needs checking: it must clamp a stored position if the source size changes, and the effect's strength must scale sensibly on a crop. A test should confirm that a preview crop run through WaveletDenoise or ApplyOrton matches the same region of the full render.